The rule for naming the Debian package that holds a shared library is copied into more than one place, and the copies already handle odd sonames differently. There should be one shared rule so every tool suggests the same package name.

This file keeps its own DebianPackageOf in an anonymous namespace. It finds ".so.", lowercases the part before it, adds a "-" when that part ends in a digit, and appends the version. The command-line tool has a near-identical copy. The two have drifted. This copy guards with !name.empty() before looking at the last character. The tool's copy calls name.back() with no check, so a soname starting with ".so." reads from an empty string. I am putting a single DebianPackageOf in the loader, declared in its header. It returns "" when there is no ".so." or when ".so." sits at position 0, so the name is never empty. Then I can delete both private copies instead of patching each one.

This file then calls the loader's version. It probably needs the loader header included, and I still need to check that. I also need to check whether its remaining code still uses <cctype>. I am not changing the caller's behaviour for normal names. A test should fix the mapping of "libavcodec.so.59" to libavcodec59 and "libSDL2-2.0.so.0" to libsdl2-2.0-0. It should also check that "" comes back for a name with no ".so." and for ".so.1".